Repainting a skinned form's frame does more work than it needs to. Every repaint builds a fresh bitmap for the title band that the title buttons draw over, even when the frame has not changed size. Frame pixels are also read and written one at a time through a lookup per pixel. The borders mask is painted over the top rows of the face that are hidden. Frame painting should get cheaper, especially on repeated repaints at the same size. The title band kept for the buttons must still match the frame's top rows after every repaint, whether the form grew, shrank or stayed the same size.

`PaintAll` paints the frame into the cache bitmap and then sets `titleBackground_` from `FrameBandCopy(*image, face.top + top)`. `FrameBandCopy` allocates a new pf32 bitmap each time, as wide as the image and `max(min(rows, height), 1)` tall. It then copies each row with `memcpy` through `ScanLine`. A form that repaints often at one size therefore allocates and frees a bitmap of the same size again and again. I want to keep the existing bitmap when its width, its height and its pf32bit format still match, and only replace it when something differs.

I'll split the copying from the allocation. One helper copies the first rows of the image into a band it is given. It clamps the row count to both heights and the width to both widths, so it cannot overrun either bitmap. `FrameBandCopy` keeps its behaviour: it allocates, then copies through that helper. A second helper takes the `unique_ptr` by reference, remakes the bitmap only when needed, and copies into it. The height has to be computed exactly as `FrameBandCopy` computes it, at least one row. Otherwise the size check would disagree with what was made, and every repaint would still reallocate. The row pointers should come from `PixelRows` instead of calling `ScanLine` per row.

`PaintFormIconOnFrame` goes through `FramePixel` for every pixel, twice: once to save the area under the icon and once after `DrawIconEx` to make changed pixels opaque. I'll save each row as one block from `PixelRows`, with the vector reserved up front. Drawing through the canvas handle may move the pixel memory, so the rows must be looked up again after `DrawIconEx` and not reused from before. The old loop also wrote `saved[i]` back over pixels equal to it, which changed nothing. The new loop only ORs in full alpha where a pixel differs, so the result is the same. With that, `FramePixel` has no callers left and can go.

In `PaintFrameFace`, the borders mask is drawn over the whole face, including the `hiddenTopRows` at its top. Those rows probably get painted or discarded some other way, so mask work there is wasted and may overwrite what belongs there. The painter in the other file now takes an optional clip rectangle and paints nothing outside it. I'll pass the face with its top moved down by `hiddenTopRows`. The mask is still laid out against the full face, so the nine-part geometry does not move; only the visible part gets painted. I still need to check the clip's edge case: when the hidden rows cover the whole face, the clip is empty, and the painter's `left >= right || top >= bottom` test should then skip everything.

The same painter change also copies repeated stretched rows instead of composing them again. The mask test now uses targets whose rows repeat in runs of four against stretched runs of two or three, which should catch a row being copied from the one above where the two differed. That is the painter's own business, but the clip and the repeater both work on the same visible rows, so the frame paint depends on both being right.

For the frame, a test should show a form and resize it larger, smaller, and then twice to the same size, calling `PaintAll` each time. After each repaint, the title band must be as wide as the cache bitmap and at least `TopAreaHeight()` tall. Every pixel outside the close, maximize and minimize button rectangles must equal the cache bitmap's pixel. The repeated size is the case where the bitmap is reused, so it pins down that a reused band is fully rewritten and not left stale.